The listing bar between the query pages and the result pane is built inline in the main window. It consists of the listing label, the filter edit and the "newest first" checkbox. The window constructs each widget, keeps a pointer to each, and persists the checkbox setting itself. This makes the window harder to read and the bar hard to test on its own. The bar should be a self-contained widget, and the window should only place it and react when the listing needs to change.

Right now addListingBar builds a QHBoxLayout holding listingLabel, filterEdit and newestFirstBox. It reads and writes the newestFirst key in the settings file. It connects returnPressed and toggled to repeatQuery. It adds the layout to gridLayout_2 at row 1. The window also holds m_listingLabel, m_filter and m_newestFirst, and the Ctrl+L shortcut reaches into m_filter directly. I'll move all of that into a ListingBar widget. It takes the settings file path, owns the key, and emits one listingChanged signal for both Enter and the toggle. The window then adds it with addWidget at 1,0 instead of addLayout. Ctrl+L connects to ListingBar::focusFilter. A widget is better than a plain helper that returns a layout because the shortcut and the signals get one owner.

Other uses of m_listingLabel, m_filter and m_newestFirst, such as showListingLine and the query code that reads the filter text and the order, still need a look and have to move to accessors on the bar. The form test lists the cells of gridLayout_2 in the order they are added. That test should now expect "listingBar ListingBar 1,0 1x1" rather than a nested layout of three widgets. So the bar needs the object name listingBar. Stack, bar and text edit should still sit at rows 0, 1 and 2.